The slider callbacks write into one fixed engine, so a dialog can only drive that single instance. I want each slider to act on whichever engine its dialog row points to, and to do nothing when that pointer is null, so that several engines, or none, can be driven safely.

Right now the header describes callbacks such as splitslider, fade1slider and transposeslider that take a void* and an int. Going by the comment, they write into "an instrument or a layering setting" without saying whose, which probably means they ignore the pointer and touch shared engine state. The header also exports updateoscp1 and updateoscp2, which take no arguments and recompute the ten phase steps of instrument 1 or 2. That only works if there is exactly one engine. I will treat the first argument as the engine, taken from the slider row's dp3, and return D_O_K (0) without doing anything when it is null. This keeps the existing callback signature, so the dialog tables keep their current shape.

The phase-step recompute needs an engine to work on. Rather than keep argumentless updateoscp1/updateoscp2 in the public interface, I drop them from the header. They probably become internal helpers that take the engine, and every caller still needs a look. The dialog setup must fill dp3 on each slider row. A test should pin down two things. First, moving a slider changes only the engine its dp3 names, including the recomputed phase steps after an offset change. Second, a null dp3 leaves everything untouched and still returns 0.